Our message boxes always use Qt's own default button, so a confirmation cannot make a safer answer such as No or Cancel the one that Enter picks. Callers of ShowMessage need a way to choose which button is the default.

Today ShowMessage takes text, icon, buttons and title, packs them into a Message, and hands that to the seam. The real seam sets the standard buttons and calls exec, so the default button is whatever QMessageBox chooses. No caller can pass a different one, which matters for questions where pressing Enter should not confirm the risky choice. I'll add an optional default answer to Message and a trailing defaulted parameter to ShowMessage. Leaving it unset keeps the current behaviour, and existing call sites compile unchanged.

The real seam maps each MsgAnswer to the matching QMessageBox button and only calls setDefaultButton when a value is present. Using std::optional is better than adding a "None" value to MsgAnswer, because the answer enum stays limited to the answers a box can return. An edge case remains: if a caller names a button that the chosen MsgButtons does not include, Qt probably just ignores it. BeepAndShow keeps its current signature. A test with a fake seam should check that the default answer reaches the Message, and that it is empty when the caller omits it.